The message-file writers (saving, making an edit format, sorting, and making a new message file) each open their output the same way. Every one assigns the handle from plat_fopen in "wb" mode straight into the text writer's field and then checks it for null. That repetition is noise, and it makes the open-and-fail path easy to get subtly wrong when one caller is edited. I'd like the writer to own how it opens its target, so each entry point reads as "open or fail". Behaviour, return codes and cleanup must stay exactly as they are now.

Today `text_out` is a plain struct holding a `FILE *f` and a buffer. It converts newlines to CRLF in `put`. Four functions set it up by hand: `API_save_msg_file`, `API_make_edit_fmt`, `API_sort_msg_file` (twice, once for the temp file "TTTTXX.tmp" and once for the final path), and `API_make_new_msg_file`. Each calls `plat_fopen(path, "wb")`, stores the result in `f`, and tests it. The two-line idiom is identical everywhere except in the sort function's second open, which also has to `fclose(in)` before returning -1.

I'll give `text_out` a small `open(path)` member that does the `plat_fopen` with "wb", stores the handle and returns whether it succeeded. Every caller then becomes a single condition. A constructor that takes the path would force a separate validity check, and it would not fit the way `t` and `o` are declared before use. A free helper returning a `FILE*` would not remove the field assignment. The boolean member keeps the existing `if (...) return -1;` shape, so the sort function's branch that closes `in` only swaps its condition and keeps its body.

Edge cases: the mode must stay "wb", because `put` already inserts '\r' itself and text mode could change the bytes written on some platforms. On failure `f` stays null, as it does now, so any later close or flush logic that checks `f` behaves the same. That logic probably lives in the destructor or a flush routine, which I should check. Nothing outside these functions touches the opening. A test should point each entry point at an unwritable path and confirm it returns -1. It should also cover `API_sort_msg_file` when the final open fails after the temp file opens, and check that a successful save still writes CRLF line endings.